The card-data wait can hang when the pad keeps sending 0x16. Each one is answered and the wait simply continues, with no end. This wait should give up after 30 seconds and return 7, so the caller polls again as it does after silence.

Separately, in entry modes "1" and "3", the 0x11 frame carries the signature as IC data alongside the card number. That frame must be kept whole, and the documentation of the wait should state both points.

ReceiveCardData now receives with a one-second limit. Silence returns 7. On 0x34 it keeps waiting. On 0x16 it answers with 0x17 "00", remembers the frame for card block 10, and keeps waiting with no overall bound, so a pad that keeps repeating 0x16 holds the caller indefinitely. I want a 30-second ceiling on that stretch, measured across the 0x16 rounds rather than per receive, because each receive is already limited to one second. Ending with 7 is better than inventing a new code: 7 already means "nothing yet, poll again", so callers need no change. The step-1 comment should also say that the 0x11 found in modes "1" and "3" is taken whole, because its IC data is the signature.

The test fixtures cap link waits for speed. At 400 and 300 ms, that cap also cut the one-second receive limit, so the tests no longer exercised it. I'm raising both caps to 1000 so that only the twenty-second waits are shortened. This also leaves room on a loaded machine. Tests should check two things: repeated 0x16 past the ceiling returns 7, and a waiting 0x11 keeps its signature data.